The floor tool is the cheapest-possible reference that the head run is measured against. It only knows one job: putting a line in front of every ".txt" file in a folder. The foot run, which puts the line at the end of each file, has no matching reference, so its timings cannot be compared against anything. I want floor to cover both jobs, picked by a word on the command line: floor head|foot FOLDER LINE. The foot job should be just as bare as the head job: no flushing, and no checks beyond what the calls report.

Today main expects exactly two arguments, a folder and a line. It opens the folder with opendir and walks the entries. For each name that does not start with a dot and ends in ".txt", it calls rewrite. rewrite reads the file, writes the line, CR LF and the old content to ".floor.tmp", then renames that over the original. Failures are reported with perror and counted. There is simply no code path that appends, which is why foot has no floor to compare against.

For foot, the cheapest honest version is one open with O_WRONLY | O_APPEND and one write of the line plus "\r\n", then close. Any read or temp file would make it a worse floor. I open with O_NOFOLLOW so a symlinked name fails rather than writing through the link. I count success only if write reports the full lineLength + 2 bytes.

I give the new function the same signature as rewrite, including buf and capacity. That way main can pick a function pointer once and keep a single loop. The shared buffer then holds the line and CR LF, built the first time capacity is too small. Since capacity starts at 0 and the mode never changes mid-run, the first call fills it and later calls reuse it. Branching inside the loop would also work, but one pointer keeps the measured loop identical for both modes.

The mode word becomes argv[1], so the folder and line shift to argv[2] and argv[3]. The argument count check becomes 4. Any mode other than "head" or "foot" gets the new usage text and exit code 2, as now. The perror on a failed opendir must name argv[2]. The header comment and usage string need updating. Whatever scripts call floor probably pass the old two arguments and need a look. A test should check three things. In foot mode, each ".txt" file ends with the line plus CR LF and is otherwise unchanged. Head output stays as before. A bad mode word or the wrong argument count exits with 2.